Full-screen image transitions in the show window are paced by calling the host's sleep directly. When a step asks for no delay, nothing waits for the display, so steps run unsynchronised with the monitor's refresh. Transitions should advance in step with display refreshes instead.

Right now TSSWindow::LoadImage passes host_ itself to transitions::RunTransition as the pacing object. A zero or negative step delay therefore goes straight to ShowHost::Sleep, and each step is presented without any regard to the refresh. I want a small StepPacer that wraps the host. Given a positive delay it still calls host_.Sleep. Otherwise it waits for the next refresh through a refresh helper. Its ProcessMessages calls the host, which presents the step and runs pending handlers, and then tells the refresh helper that a frame was presented.

The window gets a stepPacer_ member built from host_, and that member is what RunTransition receives. I keep this out of ShowHost so every other caller of Sleep behaves as before. The refresh helper probably reads the host's DisplayClock(), which the fake host now provides through FakeDisplayClock, so tests can run on a virtual millisecond clock. Tests should cover both kinds of display: with Compositor on, zero-delay steps wait for frames at multiples of the period; with Hertz 0 or no compositor, the fallback path runs. Tests should also check that positive delays still go through the host's Sleep.